Householder QR, LU and both Gram-Schmidt QR routines each repeat their own copy of the "pivot the input or just copy it" setup. The copies differ slightly, and one runs the permutation even when pivoting is off. All four should prepare their working matrix the same way, with no change in results.

Today `m_decompqr_householder` checks `permute.value_or(false)`. When it is true, it calls `m_permut`, copies `P`, `nb_permut` and `M` out of the `t_m_and_p` into the result, and then calls `m_destruct_m_and_p`. Otherwise it copies `a` straight into `qr.R`. `m_decomplu` and `m_decompqr_gramschimdt_reortho` repeat this block almost word for word. `m_decompqr_gramschimdt` calls `m_permut` on every call, even when pivoting is off, and only then decides whether to use its output. So there are four copies of the same logic, and each one has to pair construction with `m_destruct_m_and_p` by hand.

I'll put that logic into one internal helper in a new pivoting header. It takes the input, the `permute` flag, and references to the result's `P` and `nb_permut`, and returns the working matrix. I keep the helper internal and leave `m_permut` unchanged, because other callers probably still expect its current `t_m_and_p` contract. That needs checking. The helper has to leave `P` and `nb_permut` untouched when `permute` is empty or false, just as the current branches do. All four call sites switch to it. Tests should compare Q, R, L, U, `P` and `nb_permut` against the current output with `permute` set to true, false and unset.